Two workspace-lock test suites each carry an identical copy of the same fixture plumbing. Both hold a temp directory, a lock and the last cleared step, both have a routine that retakes the lock and captures what it cleared, and both have a helper that sets a file's owner and mode. The copies can drift apart. I want one shared fixture, so new lock tests get this setup without copying it again.

RecordBoundsTest and OthersAllowanceTest are both built directly on ::testing::Test. Each declares a TempDir dir, a unique_ptr<WorkspaceLock> lock and a ClearedStep cleared. Each has the same Take(), which resets the lock, calls CreateFileWorkspaceLock on dir.str(), expects TryTake() to return kTaken, and stores Cleared().value_or(ClearedStep{}). Each also has an Own(path, owner, mode) that asserts chown and chmod succeed. In one file Own is a free function in the anonymous namespace. In the other it is a static member.

I'll move all of this into a base class in a new support header, lock_taking_test.h. I'll expose Own from the testing namespace, since OthersAllowanceTest::SetUp calls it and so do PlantRecord and PlantAs. Both suites then derive from LockTakingTest and add only what is specific to them. The members have to stay reachable from derived classes under the names dir, lock and cleared, so the existing bodies compile unchanged.

Own uses ASSERT_EQ, so it must keep returning void for the fatal assertion to work. One thing needs care: ASSERT inside a helper only leaves the helper, not the test. That matches what both suites do today.

I also need to check whether any other file still depends on the `using testing::TempDir` line that is going away. There are no new tests to write. The existing suites passing unchanged is the check that the shared fixture behaves the same.